Every record implementation file declares the same file-local names: a type alias `F` and a field table `kFields`. The record sources should compile even when several are combined into one translation unit. Currently those identical names would probably clash. Serialized field names and record behaviour must not change.

Each record .cpp, including DataAccountIncomingPOP3IMAP's, declares `using F = RecordFields::Field<...>` and `const F kFields[]` inside an anonymous namespace. It then passes `kFields` to VL_RECORD_FROM_TABLE. The anonymous namespace only keeps names private to one translation unit. If several of these files end up in the same unit, as a combined or unity-style build would do, the `F` aliases and `kFields` arrays are probably redefined with different types and the build fails.

I could wrap each table in its own named namespace, or keep a shorter alias under a unique name. The simplest fix is to drop the `F` alias and give each table a type-specific name, such as the record class name followed by `Fields`. I would then pass that name to VL_RECORD_FROM_TABLE.

The same edit is needed in every record file that follows this pattern. The DataTools file, which also holds a blacklist table, needs the same edit.

The table entries, their order and the Secret flag on the password stay exactly as they are. A test should therefore confirm that the saved and loaded keys are unchanged. The build should also succeed with these sources compiled together.